Pressing Ctrl+Shift+S does not save under a new name in every window. The output window has shortcuts for New, Open, Save, Undo and Redo, but none for Save As, and the main window's Save As shortcut depends on the platform default. Ctrl+Shift+S should trigger Save As in each window so the key is consistent everywhere.

In the output window, CreateMenus binds keys through the small key() helper: New, Open, Save, Undo, and Redo on both Ctrl+Shift+Z and Ctrl+Y. Nothing is bound to m_commands.SaveAs, so Ctrl+Shift+S does nothing there. The main window sets QKeySequence::SaveAs, which on some platforms has no binding or a different one. I am putting the key list in a shared SaveAsKeys() helper in gui/shell/keys.h. The main window and the output window both call it, so they cannot drift apart. key() takes a single QKeySequence, which is probably why I create a QAction directly here and call setShortcuts with the list. The action needs the window as its parent and has to be added with addAction so it fires while the window has focus.

A test should cycle through the data entry, route sheet and roll chart frames. For each one it activates the window, sends Ctrl+Shift+S to the focused widget, and answers the file prompt with a queued name. It then checks that no prompt is left unanswered, that the saved file holds the title, and that the main window's title shows the new file name.